The R binding that returns one site's report (.orvalis_report) should produce exactly the bytes that orvalis-cli run writes for an input data file. Today its output follows a different path, described as the report for the first site of a batch, and it always uses the default model set. R users cannot reproduce a run made with a chosen set of models. The binding should take an optional list of models, fall back to the default set when none is given, and stay byte-identical to the CLI.

Right now orvalisReport builds the SiteRecord and DataFlags from the six monthly series, calls CompleteSite, and then hands everything to SiteReport from run_driver.h with the fixed kReportModels. There is no way to choose models from R. I also suspect that SiteReport's output can drift from what the run command writes for a single input file, because it comes from a batch-oriented driver. The comment already hedges with "for the first site of a batch", which suggests header or separator differences the R side should not inherit.

I want the binding to assemble the report the same way the run command does. That means a ReportFile created in memory from the source name, WriteReportHeader, then WriteSiteSections over ComputeSite(s, flags, selected), with a SilentLog so nothing is printed from R. The text then comes from takeText. The new models argument is a Nullable<CharacterVector>. NULL maps to kReportModels, matching run without --models. Otherwise it goes through selectionOf, which the file probably already uses for other exports and which should reject unknown names with an error. The options passed to WriteSiteSections are {selected, false, nullptr}. The false flag and null pointer should be checked against what run passes for a plain input file, so the sections come out identical.

The R wrapper that calls .orvalis_report needs a models parameter defaulting to NULL, and its docs need updating. The includes change from run_driver.h to site_report.h plus the progress log and report headers. Tests should compare the raw bytes against a CLI report for the same site, both with NULL and with an explicit model subset. They should also check that an unknown model name errors, and that the "six series" check and the month-tagged IoError messages still fire.